When a wiring schematic window closes and another one opens straight after, for example when switching from a VQ1 to a VQ2 configuration, the lookup for the open view can return the closed window that is still waiting to be deleted. Only a window that is really open should count as the open view. Two small layout problems also need fixing. The model name in the drive box looks too large. Each analog input label sits below its terminal when it should sit above it.

Today openView asks the MDI area for the first SchematicWindow child with kWindowName. A window that has closed is probably deleted later rather than at once, so it stays a child of the area for a while. Callers that close the view and open it again within the same pass of the event loop can then find the dead window and work on it. The screenshot tool now closes and reopens the schematic for each configuration, and that is the case that would hit this. I want to walk every matching child and skip the closed ones. The window knows when it has closed, so I expose that as an unloaded() query that reads its unloaded_ flag, and openView returns the first window where it is false. Forcing an immediate delete or clearing the object name on close would also work, but both change how the window ends its life. Checking the flag leaves that alone.

The same pass moves each analog input name from y + 14 to y - 8, so it sits above its terminal, and brings the lblModel font down from 15 to 13 so the model name fits its box better. A test should close the view, open a new one before events are processed, and check that openView returns the new window and never the closed one. With no live window it should return nullptr.